The CSV round-trip test checks that columns a device lacks are empty by putting a gtest assertion macro under an unbraced `if` inside an unbraced `for`. That nesting is hard to read, and compilers or linters may flag it. Restructure it to be plainly scoped without changing what the test checks.

In the loop over `*row`, every column not in `expected` must have empty text. Today this is written as an unbraced `for` whose body is an unbraced `if (!expected.count(column))` wrapping `EXPECT_TRUE(...) << column.toStdString()`. Assertion macros expand to their own `if`/`else` scaffolding, and streaming a message onto them makes the unbraced form easy to misread. Some compilers or lint settings may also warn about the ambiguous `else`. I don't want to rely on gtest's internal blocker to keep it unambiguous.

I'll brace the loop body and invert the test into an early `continue` for columns in `expected`. The assertion then sits on its own line at loop level. The checks stay the same: only columns outside `expected` are asserted empty, and the column name still goes into the failure message. The `awkward` count and the `EXPECT_GE(awkward, 3)` are untouched. The address-plan test has the same pattern, guarding `EXPECT_EQ(plan.addresses, c.want)` under an unbraced `if`, so I'll restructure it with an early `continue` as well. No new test is needed, because behaviour is unchanged.